Sorting players by name is slow for large rosters. When a Get Regs scan brings in around 150 players, the name pass spends milliseconds copying lowercased names. Each name should be lowercased only once, and the resulting order must stay exactly as it is now, including ties.

Today SortPlayers runs two exchange passes over the slots 1..n, first by name and then by score. In the name pass, every comparison calls toLower() on both slots' Name, so each of the roughly n²/2 comparisons builds two new strings. With 150 players that comes to about 22,000 name copies. I will compute each lowered key once, before the loop, into a vector indexed 1..n to match slot(). Whenever two slots are swapped, their keys are swapped too, so each key stays with its player.

A std::sort or stable sort on the keys would be quicker still, but it is not an option. The comment says the order these passes leave among equal scores is the order the scores are announced in, so the exchange passes and their exact swap pattern must stay. The score pass does not lower names and stays as it is. A test should check that the result is the same as the old code's, including names that are equal ignoring case and players with tied scores. It should also cover n of 0 and 1, where the exchange loops do not run.